While another running copy holds the settings lock, saving a choice (a ticked box, for instance) stalls the window for up to about a second and may then fail. When a save fails, the error message appears while the box still shows the refused click. A held lock should never freeze the interface. The choice should be kept and stored once the lock is free, or at the latest when the program closes. The box should be put back before any message appears.

Today `storeSetting` returns a bool and throws unless the cause was already told, and `saveSetting` tells the failure itself and returns false. The caller then undoes the control, as `Check8_Click` does. Two things go wrong. The message box runs the event loop, so for that time the checkbox shows a value that was not stored. And the file service waits on the folder lock, so the GUI thread blocks. My plan is for `updateOwnConfig` to return false when the lock is held, without waiting and without writing. That turns "busy" into a normal result rather than a failure. `storeSetting` becomes void: it either stores the value, leaves it waiting, or throws. `saveSetting` takes an optional `undo` that it runs before telling the failure, so callers hand over their rollback and stop reacting to the return value afterwards.

Waiting values need some state. `m_settingsWaitingSince` (null while nothing waits) records when the wait began, on the platform's clock. `m_settingsWaitTold` makes sure a long wait is reported once, not on every retry. `m_settingsRetryArmed` stops a second retry from being scheduled while one is already pending. `followWaitingSettings` and `retryWaitingSettings` retry from the event loop. `saveWaitingAtQuit` makes one last attempt at closing. `trySaving` and `noteFailure` gather one message per attempt, covering several keys, and `asked` tells apart a user's click from a background retry. Edge cases are a newer value for a key that is already waiting, several keys waiting at once, and quitting while the lock is still held. Tests should check that the event loop keeps serving a short timer while a save waits. They should also run a second copy stopped partway through its save, and check that both copies' values end up in the file.